The chart benchmarks compare a tick only against the pixel floor in the case where the tick repaints whatever it happens to mark. That is not a fair comparison, because the floor counts every pixel of all five repaintable areas written. A measurement of a tick that repaints all five areas is wanted, reported as a ratio to the floor, so the worst case can be set directly beside the floor.

BM_ChartTick runs a tick and then calls repaint(). repaint() delivers only UpdateRequest events posted to the chart window, then returns the backing store's image. That measures the usual tick, where only the changed areas are marked. The floor, BM_PixelFloor, writes every pixel of the five areas, so "tick / floor" compares a partial repaint with a full one. I want a second tick benchmark that marks every part for repainting after each tick, by calling update on each of bench.parts() with its contentsRect(). That is what a change to every text, or an uncovered window, would cause. The reporter then gets a "tick, all areas / floor" ratio next to the existing one. The other ratios stay based on BM_ChartTick.

I also want repaint() to send every posted event, not only UpdateRequest to the window. Update calls on child frames may post events beyond the window's update request before the repaint happens. If those events sit in the queue, the image could miss areas, and the benchmark could end up timing less painting than it claims. Flushing the whole queue is probably closer to what the event loop really does. It changes BM_ChartTick slightly too, so the existing check that all sources were drawn still needs to pass. The new loop keeps DoNotOptimize on the image bits and ClobberMemory, so the painting cannot be optimised away.